An owning hash map's Emplace throws when the key is already present. Every caller that wants "get or make" has to look the key up first and then emplace, which hashes and searches twice. The config section's GetParameter and GetSection do exactly this. Emplace on a present key should instead hand back that key's existing value, tell the caller whether anything was made, and keep throwing only for a map that does not own its values.

Today Emplace folds two conditions into one EIllegalArgument: a non-owning map, or a key that Find already locates. Callers then have to guard with Get before calling it. GetSection does that, and GetParameter goes through Insert only when Get misses. I'll split the check. The ownership test stays a throw. A found entry returns its key and value without touching the arguments. The returned pair becomes a small struct with the map's key copy, the value pointer, and a made flag, so callers can tell a fresh value from an existing one. Key and value alone can't show that. Only the hash is computed before the lookup, and that hash is reused for NewEntry.

Callers need rework. ConfigSection's MakeRoom reserves name-list space before the map takes an entry. Without a check it would now grow the list even for a key the map already has. So it takes the map and the name and grows only when Get misses. GetParameter and GetSection call Emplace directly and insert the name only when made is true. GetSection also sets the section's name only then. Insert just reads made.key and made.value.

The test that expected a throw on a second Emplace should instead check the same key and value pointers and made false, and that the original value is untouched.